Creating a new database from the Open window uses a plain save dialog, and the file filter only lists Access .mdb files, so users don't see their .accdb, .db or .sqlite files. A name typed without an extension gets none. The Open and New dialogs should list every kind of database the program opens, and a bare name should get ".db". Tests also need to see which file dialogs were asked for and with what filter. They also need to look at the screen while a message box is up.

Right now the scripted test prompt, clsPromptRoteiro, records each MsgBox and then answers it from the queue. ArquivoAbrir and ArquivoSalvar ignore their arguments and just dequeue a path. So a test can't check which dialog frmAbrir::btnNovo_Click opened, or the filter it passed. The test also can't act while a box is on screen. I'm adding a virtual ArquivoNovo to clsPrompt for "save a file that is about to be created". Its default falls back to ArquivoSalvar, so existing prompts keep working. btnNovo_Click calls it, and if the returned name has no suffix it appends ".db". FiltroAccess now leads with all the database extensions.

In the scripted prompt, all three file calls append the kind ("abrir", "salvar", "novo") and the filter to dialogosArquivo before dequeuing, and they still return an empty string when nothing is queued. MsgBox calls the optional aoMostrar callback after recording the message and before taking an answer. That lets the rename tests inspect the widgets while the box is showing. Tests should cover a bare "Nova" becoming "Nova.db" and "Nova.sqlite" staying as it is, and should check the recorded dialog kind and its leading filter.